The ordered-members form of a string-keyed map (a vector of key/value pairs) is read by its own copy of the map loop. That lets its repeated-key handling drift from the map and unordered_map forms. All three should agree: the last value wins, and ordered containers keep the key's first position.

Today `MapCodec` takes `X` from `Map::mapped_type` and stores with `insert_or_assign`. The vector-of-pairs `Codec` repeats the whole `begin_object`/`next_key`/`end_object` read loop and the write loop, and does its own linear search. A vector has neither `mapped_type` nor `insert_or_assign`, which is probably why it was copied. I would rather make the value type a second template parameter of `MapCodec` and route storage through a private `put`. `put` uses `insert_or_assign` when the container has it, and otherwise finds an existing key and overwrites it in place, or appends a new one. The vector codec then just derives from `MapCodec`. While I'm at it, `skip_value` and `parse_value` walk the same grammar, so I'm folding them into one `parse_value(Value*)`.

The test should pin these down for `{"b":1,"a":2,"b":3}`. The ordered form ends with two entries, the first is `b` with 3, and it writes back as `{"b":3,"a":2}`. The `std::map` form writes `{"a":2,"b":3}`. Reading `[]` into a `std::map` keeps the error "invalid type: sequence, expected a map at line 1 column 0".